tollenbrook-host can draw the plug-in's editor into a PNG, but it has no way to open the real editor in a window the way an AAX host does. We want an `editor` command that opens it with the demo clip looping, so the meters move. It should run until the window is closed, or for `--seconds N`. This lets the UI be tried interactively without a DAW. Where there is no window system, the command should refuse clearly.

RunHost parses the arguments through CommandLine and then switches on cmd.command. Some cases build a small request struct and hand it to a per-command runner, for example SnapshotRequest going to SnapshotCommand::Run. Nothing in that switch opens an editor in a live window. The parser side now fills in cmd.settings, cmd.modulePath and cmd.editorSeconds for Command::kEditor. So this file only needs a new case that follows the snapshot pattern: build an EditorRequest from those three fields, call EditorCommand::Run with env.out and error, and go through Fail on a false return so the message stays one line. The case needs its own braces because it declares a local. The include for EditorCommand.h is the other edit here.

The platform split belongs inside EditorCommand, not in RunHost. That keeps the dispatch the same on every build. The test expects "no window system" off Windows and skips on Windows, where the editor's own window tests cover it. Parsing errors are already checked in the parser tests. I still want the non-Windows refusal pinned down, and the refusal text probably still needs a look.